The reply benchmarks no longer measure what the routes really do. The POST and message-reply benchmarks hand each route a reply that still holds the command's JSON value. Every route call therefore includes writing that value out, which in real use happens only once, before any route sees the reply. The POST route now also takes its reply by value, so timing it on a shared reply would count a full copy on every call. The benchmarks should time writing the value once, and time separately what each route does with an already written reply. Copies a route does not pay should stay out of the timing.

Today every reply benchmark except `BM_CopyReplyValue` goes through one helper, `time_reply_step`. It builds a reply with `InvokeReply::success` around the parsed body and passes it by const reference to the step on every iteration. That reply's payload is an `nlohmann::json` value. So when `BM_PostReply` calls `post_reply_response` or `BM_MessageReply` calls `message_reply_value`, the route reaches the branch that writes the value to text. Most of what is timed is the same writing that `BM_WriteReply` already measures. The routes in practice receive the output of `written_reply`, whose payload is already `JsonText`. The benchmarks never exercise that path.

This matters more now that the routes avoid copying written text. `payload_json_text` returns a `string_view` into the written text, or into a caller's scratch string. `post_reply_response` takes the reply by value and moves a byte payload into the body. The gains land on the written-reply path, so the benchmark has to feed that path. The by-value signature also means a const reply can no longer be passed without a copy at the call. Timed naively, that copy of a 100 kB or 1 MB reply would swamp the route's own work.

I plan to split the helper in two. A small `reply_of_size` builds the sized reply and, on request, runs it through `written_reply`. `time_reply_write` times writers on the bare value: the library's `dump` and the bridge's `json_text`. The lambdas then take `const nlohmann::json&` instead of digging into the payload. `time_reply_send` starts from a written reply. Each iteration copies it with timing paused and hands the copy over by move. One alternative is to build a fresh written reply inside each iteration, but that would time the parse and the write again. Another is to keep passing by const reference and accept the copy, but that hides exactly what the move-friendly signature saves.

`BM_MessageReply` goes through the same sending helper even though `message_reply_value` takes a const reference. The copy still happens off the clock and then binds to the reference. The two routes therefore start from identical input, and the result stays correct if that signature later changes to take its reply by value. The target is `{123456, 654321, false}`, so the channel is not allowed and the route always produces an inline value. That value is text the route actually builds, and `DoNotOptimize` keeps it alive.

There are edge cases to keep in mind. `PauseTiming` and `ResumeTiming` carry their own per-iteration overhead. At these payload sizes it is probably small beside the work measured, but at tiny sizes it would not be. `written_reply` turns a value nested deeper than `kMaxJsonNesting` into a failure. The benchmark bodies are probably shallow, so the reply stays a success, but that is worth confirming in `body_of`. I also update the opening comment so it describes writing the text and then what each route makes of it, not a "depth check".

Nothing else needs to change to build this: the other callers of `payload_json_text` already pass a scratch string. Any test around it should pin down behaviour, not timing. `post_reply_response` on a written reply should return exactly the written text as a JSON body with the ok status header. A failed reply with bytes should still be written as a numeric array. `message_reply_value` should produce the callback id followed by the same text whether the reply was written or not.